The test build fails when it is compiled with GCC under the sanitizers. The effect windows shared by the tests are looked up in the schedule at compile time, and under sanitizer instrumentation GCC will not compare function addresses inside a constant expression. The sanitizer configuration of the test suite is therefore unusable. The windows should still come from the schedule's own parameters, keyed by effect and by the cue each run starts on. The build must compile with and without sanitizers, and a lookup the schedule cannot answer must still stop the test program rather than pass silently.

Right now every shared window is an inline constexpr EffectWindow. Each is initialised by calling entryOf with an effect function and an at(cue) selector, or by calling onlyEntryOf with just the effect. That covers flash, fadeToBlack, the two countdowns, the three tunnel runs, mirrorFloor, endScene and the rest. Since the variables are constexpr, the lookup runs in the compiler's constant evaluator. To match an entry it presumably compares the effect function pointer it was given against the pointers stored in the schedule table.

The trouble is that comparison. Under the sanitizers GCC refuses to treat comparisons of function addresses as constant expressions, probably because instrumentation changes what it can prove about those addresses. Every constexpr initialiser here therefore fails to compile in that configuration. Nothing is wrong with the schedule or with the lookup logic. The evaluation context is simply one the compiler will not accept there.

The least invasive fix is to stop demanding compile-time evaluation. I'll change each declaration from inline constexpr to inline const, keeping the same initialisers, so the lookups run during dynamic initialisation before the tests start. Two alternatives suggest themselves. One is to key the schedule entries by an index or enum instead of the function pointer. The other is to hard-code the windows' start and end values. The first reshapes the schedule module for a test-side problem. The second throws away the point of deriving windows from the schedule's parameters, and they could drift apart. Keeping entryOf and onlyEntryOf exactly as they are keeps one source of truth.

Moving from compile time to runtime has a cost. Today, if a cue names no run of an effect, or onlyEntryOf meets an effect that runs more than once, the bad lookup is a compile error. At runtime it has to fail loudly instead. I need to check that entryOf and onlyEntryOf throw in that case rather than returning a default window. A throw from a namespace-scope initialiser happens before main, so the program terminates, which is acceptable for a test binary. I'll say so in the comment above the windows so nobody mistakes the missing constexpr for an oversight.

Other things to check. Any use of these windows that needs a constant expression, such as a static_assert, a template argument, or another constexpr built from them, will now break and must become a runtime check or lose its constexpr. The variables stay inline, so every translation unit that includes this header shares one object. Initialisation order could matter: these depend on the schedule table and on cues::countdown and cues::glimpses. If those are constexpr or constant-initialised there's no static-order hazard, but it's worth confirming. The window opening at 0 further down the header doesn't use these lookups and needn't change.

For testing, the existing suite is the main check. It should compile and pass both normally and under the sanitizer flags with GCC, and the goldens should not move, because the same functions produce the same windows. A deliberately bad lookup, such as a cue that starts no run of the effect, should make the program stop at startup rather than run with a wrong window.